Harvesters that write into a shared Postgres database give each category's records consecutive numbers only because option parsing forces every commit to wait until the category ends or the run stops. That ties a storage guarantee to command-line handling and keeps a whole category uncommitted for as long as it runs. The guarantee should hold without that forced commit setting, and the program tests should say what they check in terms of numbered groups rather than categories. The Postgres program-test fixture should also be shareable with other test files instead of living privately in this one.

Today `harvest_settings` checks whether a database is set and, if so, overwrites `settings.commits` with the largest `std::size_t` and a span of a year. The comment explains why: into a shared database, a category's rows must go in together so that its records take consecutive numbers however the harvesters interleave. In effect, batching is turned off and the whole category becomes a single commit at its end or at a stop. That is a storage-level promise hidden inside option parsing, and it overrides whatever commit settings the user actually gave.

I am dropping that override, along with the `<chrono>` and `<limits>` includes it alone needed. Consecutive numbering then has to be guaranteed wherever numbers are handed out. That work is probably in the Postgres store, which could reserve or allocate numbers per group, and I still need to confirm it is in place before relying on it. Once the guarantee no longer depends on one commit per category, "category" is the wrong word for what the tests check. What must hold is that each group of records written together gets a consecutive range, so `expect_categories_consecutive` becomes `expect_groups_consecutive`. Its current body checks max minus min plus one against the count per `run` in `harvester_run_records`. I need to decide whether the helper still groups by run or by something finer, and make sure its query matches whatever the store now records.

The fixture in this test file is large. It builds the batch list from three site addresses, prepares working and output folders, slows the product pages, and computes the uninterrupted reference contents from zevaro.mdb. It also reads back contents from `zevaro_com_base`, checks unique numbers and picture names, and assembles the shared-batch arguments. Other Postgres program tests, probably new ones that exercise the numbering with ordinary commit settings, need the same pieces. So I am moving all of it into a support header, `support/pg_harvesters.h`, under the class name `PgHarvestersTest`. This file then keeps only a thin `PgProgramTest` derived from it, which leaves every `TEST_F` here unchanged apart from the renamed helper. The includes this file pulled in directly (the schema, harvest fixture, harvested records, test databases, program runs and cp1251) move into that header as well.

The alternative was to keep the fixture here and copy parts of it elsewhere, but the uniqueness and consecutiveness checks are the contract, and two copies would drift apart. Keeping the forced commits and only renaming was also possible, but that leaves the guarantee resting on a setting that users cannot see and cannot change.

Edge cases to keep in mind. First, a harvester killed mid-category now probably leaves committed rows behind, and the takeover test must still see no duplicate numbers and a consistent resumed line. Second, pictures must still be named after their record's number, which `expect_numbers_unique` checks with the lpad-to-eight-digits rule. Third, a group that commits in several batches must not have another harvester's numbers land between its batches.

The existing tests with three harvesters on one batch and three on one table already call `expect_numbers_unique` and the groups check. With the override gone, they now pin down that numbering stays unique and grouped under default commit settings, not just under one-commit-per-category. The run-count assertion on `harvester_runs` stays as it is. I should rerun the killed-harvester test with particular care, since partial commits are where a gap or an overlap would show up.